With "v_vsync" on, which is the default, frames are held to the display's refresh rate only in full screen. In a window, and under Xvfb where a swap returns at once whatever the swap interval, the engine renders as fast as it can. I want "v_vsync" to pace frames the same way windowed as in full screen, and setting it to 0 to turn the pacing off.

Today the device flips in full screen and blits in a window. The device test already expects a single WaitForVerticalBlank call on the windowed present. Even so, the pacing that "v_vsync" should give probably only takes effect on the full-screen path. I can't rely on the GL swap interval to fix this, because on Xvfb the swap returns at once no matter what interval is set. So the device itself has to hold each frame to the display's refresh interval whenever "v_vsync" is on, whether the present is a flip or a blit. Each present should record whether it was vsynced. That flag should come from the current config value at swap time, not one cached at startup, so that clearing v_vsync stops the pacing on the very next swap.

For the tests, the device test should check that a windowed present is marked vsync. After config_->v_vsync is set to 0, a further SwapBuffers should give a second present with vsync false. End to end, a window-frame test should first assert that v_vsync is on by default. It then runs one warm-up frame and times twelve more, expecting at least 0.9 × 11 / 60 seconds at the 60 Hz display. I check only a lower bound, since a slower machine can only make frames later.